Video files recorded by real cameras often come interlaced or in HDR (HLG or PQ), and our decoder hands those pictures on as they are. Interlaced footage shows combing on anything that moves, and HDR footage comes out with washed-out or wrong colours. Decoded pictures should be deinterlaced when the stream or its first picture says it is interlaced, with a per-input setting to force it on or off. HDR pictures should always be tone-mapped to SDR.

Today VideoDecoder::ReceiveNext returns every picture straight from avcodec_receive_frame. The only picture handling it does besides colour conversion is FileOrientation. Nothing looks at the stream's field_order or a frame's interlaced_frame flag, and nothing looks at a transfer such as arib-std-b67. Fixing this needs a filter stage between the decoder and the caller. The decoder header holds that stage's state: the chosen DeinterlaceMode (default Auto), a PictureFilter, and two flags. One flag records that the first picture has already decided the filter. The other records that end of stream has been pushed into the filter.

I decide the filter lazily from the first decoded frame, not when the file is opened. The transfer, colourspace, primaries and range, and often the interlaced flag, are only reliable on an actual frame. So SetDeinterlace has to be called before the first picture, and OpenFilter takes that first AVFrame. When PictureFilter::Describe returns nothing, no filter is built and the fast path stays unchanged. A deinterlacer looks at neighbouring pictures, so once a filter exists m_mayPassOver must go false. The filter also delays output. That means ReceiveNext must first drain the filter and then push decoded frames into it. At EOF it has to push a null frame once so the last picture still comes out.

Seeking needs care. SeekToTimestamp must reset the filter and clear m_filterEnded, otherwise stale fields or a finished graph would survive the seek. DecoderPool has to take the deinterlace mode into account, because a pooled decoder built with one mode must not serve a request with another. The mode also needs to go into AdjustmentSettings. For tests, I want one case where a moving bar in a top-field-first interlaced file shows no comb under Auto and On but does under Off. I also want HLG charts in limited and full range that come back close to the SDR bars.